When opening or writing to a sound device fails, the user gets only a bare message such as "Error: Wave Output Init failed", with nothing on which device failed or why. The error box should also carry a line naming the device and giving the sound system's own reason, for example that no JACK server is running, so users can fix the problem themselves.

Today the audio code reports a failed Open or Write with a fixed error string and nothing else. The device objects (SDL, JACK) often know the cause: SDL has its last error, and the JACK session knows whether the server vanished or was never reachable. None of that reaches the user. I'm giving DeviceChoice a virtual LastFailure that returns an empty string by default. Each real device overrides it, and the error path appends it to the message when it isn't empty. A default on the base class means devices that can't say anything need no change. Passing a reason back through every call site, or encoding it in the return codes, would be more invasive.

The test fakes, FakeWaveOut and FakeWaveIn, have to override LastFailure too, each backed by a settable failure string. That lets tests check that a failing Open or Write puts the device's words under the fixed line. They should also check that an empty reason leaves the message unchanged. I'm also realigning one comment in the fake's member list while I'm there.